The resource compiler takes resource names and menu item texts that contain an embedded NUL character without complaint. The compiled output ends such strings at the NUL, so a name gets cut short or a menu caption spills into the following item. Such input should be rejected with a clear error message.

Right now the name parser checks only that the token is a Number or a Word and then copies t.text into name. The menu item parser checks only the token kinds and the range of the command number before it builds the flags. Neither one looks inside the string. A word token can apparently carry a '\0' (for example from an escape in a quoted string), and the binary form uses NUL as its terminator. So the stored name stops early, and in a menu template the rest of the caption gets parsed as the next item. Escaping the NUL is not an option because the format has no way to represent it, so rejecting it is the only honest choice.

I'll add a find('\0') check with Fail in both places, right after the existing kind checks, so the error messages still come out in a sensible order. Other strings such as dialog or string-table texts may have the same problem and still need a look. Tests should feed in a name and a POPUP/ITEM text that each contain an escaped NUL, and confirm the new messages appear while normal input still compiles.